The slideshow always reads pictures the same way. There is no way to turn off EXIF orientation or to turn on smooth fitting. I want ExifOrientation and SmoothFit keys in the SYSTEM section of the settings file, taking "1" or "0". A missing or unclear value should keep today's behaviour: orientation on, smooth fit off.

ReadGlobalVars fills TGlobalVars from the SYSTEM section. It reads each key through read() as plain text, and only Skin gets parsed today, by ParseSkin. The two new bool fields in TGlobalVars default to true for ExifOrientation and false for SmoothFit. So I need a small parser that turns text into a bool without losing those defaults. I write ParseSwitch(text, fallback). It trims the value, maps "1" to true and "0" to false, and returns the fallback for anything else. That covers an empty string, a missing key, "yes" and "2". Passing the field's current value as the fallback keeps the default in one place, the struct. I accept only "1" and "0", not words like true or false, because the struct comment names exactly those two values.

The form's btnStartClick must also copy both globals into the timeline settings. Tests should pin down four things: the defaults when the keys are absent, both "0" and "1" taking effect, " yes" and "2" falling back to the defaults, and the values reaching the timeline after Start.